Images that carry a soft mask or an explicit mask should be drawn through that mask at the mask's own resolution, not pre-merged or skipped. Today the Cairo canvas can only draw a plain picture or fill a stencil. Masked pictures should blend correctly, and fill alpha should still apply to them.

The Cairo canvas overrides DrawGraphic and FillMask. Both go through the private DrawPicture, which takes the picture, three corner points, a quality flag and an asMask switch. The base canvas is gaining a virtual for drawing a picture through an A8 mask that is stretched over its own parallelogram, and the base version falls back to DrawGraphic. So Cairo would just draw the picture alone, which loses soft and explicit masks. I'll override it in this canvas. I'll extend DrawPicture with an optional mask pointer and a pointer to its six corner coordinates, both defaulting to nullptr, so the existing callers keep working. The alternative is a separate drawing path, but that would duplicate the geometry checks, the interpolation handling and the clip handling already in DrawPicture.

The mask can have a different size and placement than the picture, so it needs its own transform. Fill alpha still has to multiply in on top of the mask. The test should draw a 1×1 red picture through a 2×1 mask that is clear on the left and opaque on the right. It should check both halves at fill alpha 1 and at 0.5, and compare against unmasked draws at 0.5 and at 0.